The company settings hold no invoice registration number and no reduced consumption-tax rate, so bills cannot show whether the business is a registered issuer or total the 8 % goods apart from the standard rate. The company form needs a registration-number field ("T" plus 13 digits, or empty when the business is not registered), checked before saving so that a mistyped number is refused. A reduced rate also has to be stored, defaulting to 8 %, and editable from the options screen without disturbing the rest of the company row.

Today the company store reads and writes a single row of 自社情報 through a shared column string, Columns, and a matching Values list that stops at ClosingType. Write runs an UPDATE with fifteen placeholders and falls back to an INSERT when no row changed, and Read fills a CompanyRow field by field. Nothing persists a registration number or a second tax rate, so the bill printing that now wants per-rate totals has no reduced percentage to hand to the totals code.

I'll add RegistNumber and ReducedExcise to the end of both Columns and Values, keeping the two in the same order because the INSERT depends on their positions, and extend the UPDATE's SET list the same way. The INSERT's placeholder list has to grow from fifteen to seventeen question marks, since it is spelled out by hand. In Read I'll use the record set's text and number accessors for the new columns rather than value().toString() and toDouble(), so a NULL in an older database probably comes back as empty text and a usable number. I still need to confirm how those accessors treat NULL and that the schema upgrade fills in an empty number and 8 for older files, which the migration test should assert.

For the options screen I'll add ReducedExcise() and WriteReducedExcise(). The reader takes a scalar and, when nothing is there because the row is missing, returns the default from a value-initialised CompanyRow, so 8 lives in one place only. The writer reads the row, or a default one, changes the rate, and goes through Write, so the same transaction and the same insert-if-missing path apply. Adding a separate UPDATE for that one column would look simpler, but it would do nothing on a database that has lost its row.

Validation goes into a static RegistNumberValid so the dialog and the tests can call it without a database. Empty means not registered and passes. Anything else must be exactly 14 characters, start with an upper-case 'T', and have ASCII digits in every other place. I compare against '0' and '9' explicitly instead of trusting digitValue, because digitValue would accept full-width digits. The check digit is the first digit. The remaining twelve are weighted 1, 2, 1, 2 starting from the last one, and the check digit must equal 9 minus the sum modulo 9. Lower case and surrounding spaces are the dialog's concern: onOK trims and upper-cases the text before calling the check. The store itself stays strict.

Elsewhere, the company dialog gets a 登録番号 field limited to ASCII input. onOK refuses an invalid number with a message and puts the focus back on that field, and the new rate goes into the application state so that lines computed afterwards use it. The bill printing passes the reduced percentage through to the totals code.

The tests should check several numbers that pass: empty, a few real-looking ones, and one whose weighted sum comes to exactly 8. They should also check rejections for a wrong check digit, a missing or lower-case T, the wrong length, a letter O instead of zero, a full-width digit, and an embedded space. They should confirm that the reduced rate reads 8 until one is stored, that writing 6.5 changes only that field, and that deleting the row brings the reader back to 8. The round-trip test's table and row must carry the two new columns.